The AU writer and the AU reader each keep their own private copy of the format's magic number. The writer spells the sample encodings as bare numbers (1, 2, 3, 27) that only the reader gives names to. The two sides can drift apart, and nothing ties the writer's numbers to the reader's meaning. The sources also use generic file-local names that clash once several files share a translation unit. I want one shared definition of the AU constants that both sides use. Every byte written must stay exactly as it is today.

Right now the writer defines kMagic as 0x2E736E64 and kHeaderBytes as 28 in an anonymous namespace. It chooses the encoding word with literals: keep8 ? 2 : 3 for linear PCM, and 1 or 27 for mu-law versus A-law. The reader has its own kMagic and an AuEncoding enum, AU_MULAW = 1, AU_LINEAR8 = 2, AU_LINEAR16 = 3, AU_ALAW = 27, inside its own anonymous namespace. The magic is the same value in both places, and the encoding codes are the same facts written twice. Names like kMagic also collide when sources are compiled together. Other places are probably being renamed for the same reason, such as the resampler limits and the JPEG Compress helper.

I'll move kAuMagic and the encoding enum into a small shared AuFormat.h and include it from both the reader and the writer. The writer will then use AU_LINEAR8/AU_LINEAR16 and AU_MULAW/AU_ALAW by name. Widening the names to something longer while keeping a copy in each file would still leave the values duplicated, so sharing is the better fix. The header size stays in the writer, renamed kAuHeaderBytes. It describes what this writer emits, the 24 fixed bytes plus the four-byte annotation "mood". It is not a format rule, and the reader's kMinHeader of 24 is a different quantity that stays local to it. I still need to check the type of `encoding` so the enum, based on uint32_t, converts cleanly where it is passed to WriteBE32.

Every value has to survive the move exactly. That means the magic, 28 for the header size, 2/3 for 8- and 16-bit linear PCM, and 1 for mu-law versus 27 for A-law, with the ternaries still picking the same branch. A test should write an AU file for each save choice and check the header bytes directly: the magic, the offset 28, and the encoding word. It should then read each file back through ReadAu to confirm that both sides agree.